The task table's editing operations report refusals by popping up message boxes through a prompter passed in, so the data model depends on the UI. Tests have to record fake dialogs to see why an edit was refused. Adding after a task is worse: the document checks the free slots itself, with its own copy of the message, because the table only returns -1. Each table operation should instead hand back either success or the reason it refused. The document should then show that reason once, after the edit. The cryptic operation names should also become descriptive ones.

Today `StateADD`, `StateDEL` and `JointOFF` each take a `Prompter&` and call `prompter.Message(kAppTitle, ...)` with `kNoSpace`, `kLinkedTo` or `kLinksOn` when they refuse. `StateDEL` also returns a bool so the editor knows whether to hide the palette. `JointON` returns a bare bool. `AddAfter` returns -1 for every kind of refusal, so `ProgramDocument::AddAfter` repeats the slot checks and the free-slot count before editing, and shows its own literal text. So there are two places deciding the same refusal, and the table header has to forward-declare `Prompter`.

The cause is that the model is doing presentation. I want the table to return a status: success, or an error carrying the message. Its header then needs the result types instead of `Prompter`. The operations that produce a value return a result of that value: whether something was deleted, or which slot was added. I also considered keeping the prompter and only deduplicating the `AddAfter` check. But that leaves the tests tied to a recording prompter and the model tied to dialogs. Returning the reason is the smaller dependency, and it is what the tests really want to assert.

While touching every call site I'll rename: `FindNullTASK`/`CountNullTASK` become `FirstFreeSlot`/`FreeSlotCount`. `StateADD`, `StateDEL` and `JointOFF` become `AddTask`, `DeleteSelected` and `DetachSelected`. `JointON` becomes `AttachJoint`. `AttachJoint` stays a plain bool because it never spoke to the user. On the document side, one small helper shows a refusal's message if it has one. It runs after `Edit` returns, once the table is known to be unchanged. `Delete` returns true only when the result is ok and true. `AddAfter` selects the new slot when the result holds one. `Attach` just uses the new name.

Edge cases need care. `DeleteSelected` with no selection, or with only the start task selected, is not an error. It is ok with value false, because there is nothing to say. Keeping that distinct from a worded refusal is why it returns a result of bool rather than a status. `AddAfter` on a free slot, a joint, or an out-of-range index refuses with an empty message. The helper must skip empty messages so nothing pops up. Without a free slot, `AddAfter` refuses with `kNoSpace`, and the document stops carrying its own text. `DetachSelected` on the initial program, which already ends in a joint, returns ok and allocates nothing. `AddTask` still needs at least two free slots.

The test file changes with it. The recording prompter include goes. Each case asserts on `ok()` and `message()` instead of captured boxes, and the renamed calls follow. `LeaveFree` uses `FreeSlotCount`, and `Chain` asserts `AddTask` and `AttachJoint` succeed. Other users of the old names or of the prompter-taking signatures probably exist elsewhere and still need a look.

The tests should pin down several things. `AddTask` succeeds with two free slots and fails with one or zero, returning `kNoSpace` and leaving the count unchanged. `DeleteSelected` distinguishes silent no-ops from worded refusals (`kLinkedTo`, `kLinksOn`), and the chain stays intact in both cases. A full table makes `DetachSelected` report `kNoSpace` and keeps slot 0's link at "2". A new `AddAfter` test covers the free slot, joint, out-of-range and no-space refusals with their exact messages, and checks that slot 0 keeps linking to "1" each time. Its success case should show slot 0 linking to the new slot and the new slot linking on to the joint.